The "Show Me" status note should describe only the file that is currently active. It should say nothing when no file is active, or when the active file hides no records. Otherwise the status bar can report records hidden in some other file, which misleads the user about the file in front of them.

Today the test sets a filter mask on one layer, applies the filter and expects ShowMeStatusNote(list) to read "Show Me: 158 of 2,772 records hidden". It never makes that layer active first, so the note is probably built from the layers in the list rather than from the active one. I want the note to start from the list's active layer. When there is no active layer it should be empty. When the active layer's filter hides nothing it should also be empty. Reporting on whichever layer happens to have hidden records would break as soon as a second file is open.

The test should pin down three cases. With no active file the note is empty. With the filtered layer active the note gives the 158 of 2,772 count. I also open the same path again with AddLayer and make that copy active. Its filter was never applied, so the note is empty again. Afterwards I make the original layer active again, so the summary checks that follow run against the same layer as before.